A bus round trip on an idle machine is far slower than it should be. The request and reply take microseconds, but the sending thread goes to sleep waiting for the reply and pays the processor's wake-up cost, which is several times the exchange itself. Callers sending runs of requests feel this on every message. Round trips should be close to the real transfer time.

Today `exchange` sends the request with `posix::sendAll` and goes straight into `detail::readExact`, which probably blocks in the kernel until the reply arrives. When the receiver is already waiting for work, the reply comes back within microseconds, but the sender is asleep by then and must be rescheduled. On an idle machine that wake-up dominates the round trip. I plan to look for the reply briefly before blocking: poll the fd with a zero timeout in a loop for up to 100 microseconds, then fall through to `readExact` as before. I watch `POLLIN | POLLRDHUP` so a closed peer ends the spin at once. `readExact` still does the actual read and still reports a failed connection, so an error or a missing reply returns nullopt just as it does now. The spin never decides the outcome. I keep it short because it burns a core, and a slow receiver only costs one extra tenth of a millisecond. I also split the send and read checks so the spin runs only after a successful send.

The serving side needs the same treatment, or its thread sleeps between a sender's consecutive messages. `ConnectionSet::serve` will loop, answering frames while more arrive within a short wait, but only for a bounded span so that a window's event loop stays responsive. Tests should pin down a few cases: a normal exchange still returns the decoded reply, a peer that closes without replying still yields nullopt, and a slow reply past the spin window is still read.